The sample bill data covers the outgoing side, but nothing exercises the sublease side: there is no example of material rented in from a supplier under a sublease contract, and none of returning part of it with some items flagged for repair. Tests and demos of the rent-in and rent-in-return screens, and of stock and fee calculations for subleased goods, therefore run against empty tables. Sample data is wanted for these bills, tied to an existing sublease contract, so those paths are covered.

Right now billTables() returns seed rows for the outgoing bill tables, ending with zcdmxz and zcdxlclmx, and fills the truck field from a shared value. The rent-in header zrdzz, its detail zrdmxz, the rent-in return header zrghdzz with detail zrghdmxz, and the repair detail zrghdxlclmx get no rows at all. Anything reading those tables sees nothing. I'll add one rent-in bill, 申力 supplying tube and couplers under contract 2 into warehouse 2, and one later return bill against the same contract and warehouse. The return carries fewer units than the rent-in for both specs, so the balance stays positive, and it has a repair row of ten tubes to straighten. I'm keeping contract 2's rates at zero and so writing the fee fields yf, scf and xcf as "0". That way fee checks have a known answer and I don't have to work out rates here.

Column orders need care. zrghdxlclmx lists xlbz_bh before clgg_bh, which is the opposite of zcdxlclmx, so the values must follow that order. The return header uses fly where the rent-in header uses slr. I should still check that contract 2, warehouse 2, spec ids 1 and 4, and repair standard 2 exist in the other seed tables and mean what I think. A test should pin down the remaining sublease quantities per spec after the return, and the repair row linking to return detail 0.